The peer command-line option tests are fragile and scattered. The check that a path given to send must exist uses bare relative names, so its result depends on whatever directory the test runner starts in rather than on the test's own sandbox. Small single-assertion tests also sit apart from the defaults test they belong with. I want these tests to give the same answer from any working directory, to be grouped sensibly, and to keep every behaviour they pin down today, except the exists-word test, which is being dropped.

In `PeerOptionPaths`, the second half of the "paths to send must exist" test calls `parsed({"listen", "--send", "tree", "nothing-here"})` with relative names. `resolvePaths` resolves those against the process's current directory, not against `root()`. So "tree" is found only if the runner happens to start inside the sandbox. If it is not found, the reported problem may name "tree" rather than "nothing-here", and the `find("nothing-here")` expectation becomes a matter of luck. I'll build both arguments as `(root() / "tree").string()` and `(root() / "nothing-here").string()`. The test then exercises what it means to: one real folder under the sandbox, one missing entry, and a problem that names the missing one. The alternative is changing the working directory inside the fixture. I'd rather not, because that is process-wide state and could leak into other tests.

While in this file, I'll tidy up. `RefuseStandsAlone` holds a single assertion that `--refuse` sets `refuse` after `listen`. It fits in `ListenAloneTakesTheDefaults`, beside the check that `once` is false by default, so I'll move it there. The test mapping exists words to the `kAnswer…` constants goes away; whether another test still covers that mapping needs a look. The usage-error table becomes a `std::vector<Args>` instead of a raw array. Its first entry is an empty `{}`, and I'm probably better off spelling the container type explicitly than relying on aggregate initialisation of an array of `Args`.

Nothing in the option parser itself changes. The tests should keep pinning down that help wins anywhere on the line, that each mistake is a usage error, and that resolved send paths are absolute and keep their last part.